A resident identity number ending in a lowercase x is treated as a different person from the same number ending in X. Today, a number typed with x is stored as typed. Searching with the other case misses it, and a second person can be added under the same number by changing only the case of the check character. The wanted behaviour for an 18-character resident identity number: store the check character as X, match search text in either case, and refuse a duplicate in either case. Rows already stored with x must still be recognised, and they keep their stored form when the person is edited. Other document types stay exactly as typed.

Right now TaxpayerBook::search compares the search text against zzhm with a plain substring test. duplicateNumber asks the database for a row with zzhm equal to the typed text, and it compares the person's own stored number with the new one by exact string equality. So "…001x" and "…001X" count as two different numbers everywhere. Older rows may already hold a lowercase x, which means normalising only on input is not enough. The lookups have to accept both forms.

I plan to add a small helper that uppercases a trailing x, and a storedNumber method on the codes. The method normalises only when zzlx is the resident identity type and the number is 18 characters long. For the duplicate check I will query zzhm IN (number, lower) rather than calling UPPER() in SQL, so the existing equality lookup on zzhm can still use whatever index it has. The self check compares storedNumber of both sides, so a person stored with x who now types X keeps his own number and is not flagged as a duplicate. In search, resident rows also match when the uppercased check form of the row contains the uppercased form of the text. The check is limited to resident rows, so a document like an officer's certificate ending in x still matches only as typed.

Add and update also need to apply storedNumber before writing. The test expects the added person's zzhm to come back as X. It also expects an update that keeps the same person's number to leave the old x row alone, so update should not rewrite an unchanged number. I still need to look at exactly where add and update write zzhm, to decide where the normalisation goes.

The test should cover these cases. Adding with x stores and returns X. Search by "11001x" and by "11001X" finds one row. A second person is refused with a zzhm field error whether the number is typed with x or with X. A legacy row stored with x blocks a new person who types X, and the legacy person can change a phone number while typing X and still keep his stored x. Finally, a type-30 number ending in x is stored unchanged.